Semicolon- and tab-separated CSV files from spreadsheets in many countries write numbers with a decimal comma: longitude "8,1833", latitude "49,0833", zone "5,5", daylight saving "0,5". Today such records are refused with messages such as "the longitude … is not a longitude", so whole exports from those spreadsheets cannot be imported. Where the separator is not a comma, the zone, daylight-saving and position columns should accept a decimal comma. Comma-separated files must keep treating a comma in a number as an error. A blank line before the header should not break separator detection.

Today `CsvBirthReader` takes its separator from whatever line comes first, even an empty one. The zone, daylight and position fields then go straight into `ReadOffsetEast`, `ReadDaylightAmount` and `ReadPosition`, and those evidently do not accept a decimal comma. A row such as "Ann;27.9.1970;11:04;5,5;0,5;8,7;-49,1" is refused with a fault. So a spreadsheet export that uses semicolons and local number formatting fails on every record.

I could make each parser accept commas, or decide from `RegionalFormat`. But with comma-separated files the comma is ambiguous, and the file itself already tells me the most: if the header is split by semicolons or tabs, a comma inside a field cannot be a separator. So I will add a small helper, `DecimalPoint`, that takes the field and the separator. It changes the field only when the separator is not ',', the field contains no '.', and it contains exactly one comma. In that case the comma becomes a point. Fields like "8,7,1" or "8.7,1" stay as they are and still fail to parse, which is correct because the text is ambiguous. A lambda `number` wraps the field lookup, and I use it only for the zone offset, daylight and the two positions. Name, date and time are left alone. The fault messages keep quoting the original `zone`, `daylight` or `value`, so the user sees exactly what the file holds.

For the blank line: the separator should come from the header, which is the first line that is not blank. So until a separator is chosen, lines that are empty after `TrimSpace` are skipped. The line where the header starts is recorded in `rowLine_`, which probably needs a check that row line numbers still come out right when the header is not on line 1. The format comment in the header file needs a sentence about decimal commas.

Tests should pin down several things. A semicolon file with a leading blank line should give zone 19800 and daylight 1800. A tab file with "UTC+5,5" and "8E11,5" should give 8 + 11.5/60, which shows that direction-letter positions also take the comma. "8,7,1" and "8.7,1" should be refused with their original text in the message. A quoted "8,7" in a comma file should still be refused. Finally, an end-to-end import with CRLF lines and semicolons should produce the expected exported line with no refusals.